Printed page images are written without any colour profile, so viewers can't tell which colours they are in. When colour matching to a printer profile is active, the output is in the printer's colours. Otherwise it is in the input's colours. The written PNG or TIFF should carry the matching profile so the image is shown correctly.

Right now PrintPage runs the page through the session and hands the resulting Image straight to WriteImage. The Image type seems to have an iccProfile field that the page already carries, but the result never gets one set, so nothing is embedded. The fix is to tag the result just before writing. If session.ActiveOutputProfile() names a printer profile, I read that file's bytes with ReadFileBytes, capped at 64 MiB. If it is empty, no printer matching happened and I reuse page.iccProfile. I do this here rather than inside RunPage because only this caller knows the image is about to be saved.

The writers have to embed the profile. TIFF gets TIFFTAG_ICCPROFILE. PNG gets an iCCP chunk, with benign errors enabled so that libpng warns and drops a profile it finds unsound instead of failing the page. An empty profile leaves both formats unchanged. I still need to check how ReadFileBytes reports a missing or oversized file. Tests should cover three cases: with a printer profile, the file's bytes are embedded; without one, the input's profile passes through; with neither, no profile is written.